Several test files spell out the same failure-report strings by hand, such as "exception (pointer is NULL)", "exception (assertion failed)" and the bare "exception". Each file also repeats its own setlocale juggling to run round-trip checks under both "C" and "de_DE.UTF-8". When the report format changes, or when a machine lacks the German locale, every file has to be fixed separately, and they handle the missing locale in different ways. I want the light tests, and their siblings, to take these expected texts and the locale switching from one shared place. The assertions should stay exactly the same.

Right now the light test file declares `kMissing` as a literal "exception (pointer is NULL)". Its bad-value table hardcodes "exception" for the text and attribute parse failures. `EveryKindSurvivesTheXmlRoundTrip` loops over "C" and "de_DE.UTF-8" itself. It calls `std::setlocale`, adds a failure and continues when the locale is missing, and resets to "C" at the end. If an `EXPECT` inside the loop fails the reset still runs, but any future `ASSERT` or exception would leave the process in the German locale for later tests. The heliodon, fields and hash-key tests carry the same literals and similar locale code, and the fields test skips instead of failing. So the same concern is written two different ways.

I plan to put the report texts behind small helpers in a support header, Failures.h: `nullPointerText()`, `plainFailureText()` and `assertionText()`. `nullPointerText` also takes a message, which is what the hash-key test needs for "XCXMLElement::GetKey - element isn't in a tree". Locale switching goes into Locale.h. That header has an `inPlainAndCommaLocales` helper, which runs a lambda once per locale and passes whether the comma locale is active, and a scoped `CommaLocale` whose `active()` tells whether it could be set. Because `CommaLocale` is an RAII object, restoring "C" is no longer a line someone can forget or skip past. I considered keeping a shared constant array of strings instead. Functions leave room to build the text from a message argument, and to change the format in one spot.

The helpers return `std::string`, so table structs that held `const char*` reports, like the `Case` here and `ReadCase` in the fields test, need `std::string` members. Otherwise they would not compile, since a `std::string` does not convert to `const char*`. `kMissing` becomes a `const std::string` for the same reason. The round-trip body moves into the lambda unchanged. The streamed context on the `<Power>3.000000</Power>` check now says "comma" or "plain" instead of the locale name, since the lambda only receives a bool. The `<clocale>` include goes away.

There are edge cases. What happens when the comma locale isn't installed is now decided by the helper, not by each test. I still need to check that `inPlainAndCommaLocales` reports the gap rather than silently running only the plain pass, because the old light and heliodon tests flagged it with `ADD_FAILURE`. In the fields test, the expectations run after the `CommaLocale` scope closes, so their checks run back in the plain locale. I also have to confirm that `plainFailureText()` really yields exactly "exception" and `nullPointerText()` exactly "exception (pointer is NULL)", so the tables compare the same strings as before.

No new test is needed. The existing assertions must pass unchanged in both locales. The one thing to pin down is that the helpers produce the historical strings and that the locale is "C" again once each round trip is done. A quick check of `setlocale(LC_ALL, nullptr)` after the helper returns would catch a leak.